In demo mode the panel's simulated device does not behave like real hardware in two places. The Mic page's level meter does not show a believable voice: the level should rise and fall with pauses between words, read quiet at half gain, and respond to the microphone gain, boost and mute controls, with mute giving silence. The tray's Demo submenu should put a check mark on the current device state (unplugged, plugged in, plugged in without its driver). Every state should be reachable from every other. Without this, a demo cannot show off the Mic page or switch freely between device states.

The demo tests already drive the simulated device through the panel. A capture started by the panel is filled by calling the demo device's waveIn().Record(), the way the recorder thread does, and then pumping the backend's messages. The existing tray test clicks the Demo menu entries and checks the DeviceActiveLabel caption and State().DeviceActive. Nothing yet checks what the meter actually hears. Nothing checks whether the menu marks the current state, or whether going straight from one plugged state to the other works.

For the microphone, I want the demo's recorded buffers to carry something voice-like, with the panel's own mic settings shaping it. To test this I can record buffers one at a time, pump messages after each, and collect State().Device.Level. Sixty buffers of 50 ms give three seconds. To call it a voice rather than a tone or noise floor, I need the loudest level above zero, the quietest below a quarter of the loudest, and at least five distinct levels. At gain 50 the loudest must stay under 64, so the meter sits below half its travel. The meter starts when the Mic page is pressed through shell::OnLabelPageMouseDown with tag 26. I set the gain with sound::SetMicGain, and mute and boost through their state fields plus SetMicMuteFlag and SetMicBoostFlag, so the test uses the same paths the page uses.

The controls are best compared by summing levels over the full three seconds against the half-gain sum, not by looking at single buffers. The voice varies, so sums are steadier. Gain 100 and boost must each beat one and a half times the baseline. Gain 15 must fall below half of it. Mute must give exactly zero, even with full gain and boost together. That case makes sure mute really wins rather than being scaled back up. One timing edge matters: buffers already recorded before a setting changes still carry the old level. So after each change I discard two buffers before measuring. At the end the test stops the level capture and pumps messages, so no capture is left open.

For the menu, the three entries are 0 unplug, 1 plug in and 2 plug in without the driver. Exactly one should be checked at a time. A helper that returns the checked index, or a marker for none or for more than one, lets one assertion catch both a missing mark and a stale mark. At start the device is plugged in with its driver, so entry 1 is checked. I pick a sequence of seven clicks that covers all six directed transitions between the three states, each at least once. After every click I expect the status caption ("Driver not installed", "Device connected", "No device found"), the DeviceActive value, and the mark on the clicked entry.

The hard transitions are between the two plugged states. A real device cannot go from one plugged state to the other without leaving. So the form's demo handler should first unplug a plugged device, then plug it back in the requested way, and the window still hears about it through WM_DEVICECHANGE. The handler probably belongs with the demo plugging code rather than inline in the form. The check mark has to be updated in the same place so it always follows the clicked state.

On the test side, I need algorithm and set for the min, max and distinct count, plus the shell pages header and the sound effects/mic LED header for the page press and the mic setters. Beyond the tests, the demo device's wave-in must synthesise the voice and apply the panel's gain, boost and mute to it. The exact shape is open, as long as it meets those bounds.